Several test files each carry their own copy of the same helpers: the list of the nine languages, feeding the converter in random-sized pieces held in exact-size heap buffers, and showing where two renderings part. The copies have already drifted: one excerpt keeps 200 characters, another 240, and one starts 100 characters back instead of 80. A fix to one copy will not reach the others. These tests should share one definition of each helper, so that every test converts input the same way and reports differences the same way.

This test file defines its own kLanguages array of nine languages, a ConvertInPieces that feeds a Converter pieces of 1 + random() % 97 bytes (capped at what is left), each copied into a make_unique_for_overwrite buffer of exactly that size, and a Difference that finds the first mismatch and prints 240 characters from 80 before it. The Markdown fixed-point test has the same three, but its Difference prints 200 characters. The Markdown readers test has an Excerpt that starts 100 back. Other tests wrap ConvertText in an exact-size heap copy under different names. The text of these copies matches almost line for line, which is why they drift.

I will take the shared versions from a common testing header, Converting.h, and bring them in here through using-declarations for testing::ConvertInPieces, testing::Difference and testing::kLanguages. That keeps the call sites in this file as they are, and the local copies can go. The readers test needs the excerpt to start 100 back, so the shared Difference has to take the context as an optional third argument and not be split into two functions. The conversion test keeps its own ConvertInPieces because it also drains through a sink of random capacity. Sharing it would mean widening the shared helper for one caller, so I leave it local and share only the whole-text exact-buffer conversion, ConvertExact.

I still need to check the shared Difference's default context and length. Calls here with two arguments used to get 80 back and 240 long, and the Markdown test got 200. One of them will change its excerpt size, which only affects failure messages. The piece sizes must stay within 1 to 97 bytes so that seeds still reproduce the same runs. If the draws change, BRANTLEWICK_FORMAT_SEED runs would no longer match earlier ones. Each piece must still sit in a buffer of exactly its size, so a read past its end trips the sanitizer. The existing tests should pass unchanged.